The command tests still seed the message area through the old app-wide `replacemessages(app, …)` helper. The command code now writes messages through the app's own message lines, and its guarded-command helpers take only the pieces they need instead of the whole App. The tests should prepare the message area the same way the production code does, so that they exercise the real path and do not depend on a leftover helper. What the tests check should stay exactly the same.

In the command tests, each case that needs text already in the message area calls `replacemessages` with an App and a string. That covers the busy-refusal loop, copy, print, clear and exit. The command handlers are moving off that helper. `form_load` and `clear_button_Click` now call `app.lines.replace` directly. The guarded helpers become `begin_guarded`/`end_guarded`, taking the busy flag and toolkit, with `begin_guarded` also taking the message lines. `stop_command` writes through `MessageLines::error`. The help window test fixture also seeds with `app.lines.replace(kWelcome)`. Once production code no longer goes through `replacemessages`, these tests are its last users, and they should not hold it alive.

The change in this file is mechanical. Each `replacemessages(x, s)` becomes `x.lines.replace(s)`, on whichever App the case uses: the fixture's `app` or the per-case `a`. I keep every assertion as it is, for example the `TextBox::Text1` comparison in the print test. The point is that seeding through the message lines gives the same text box contents the old helper gave. If `replace` differs in any way, such as how it handles trailing "\r\n", the existing expectations will show it. I'm not rewriting them to fit.

Other places to check: any remaining callers of `replacemessages` elsewhere in the project, and whether the helper can then be deleted. I'd rather not add a thin wrapper around it just to keep the old call style. The tests still need to pin down three things. Busy commands leave "before\r\n" untouched. Clear replaces the area with "message area cleared". Print adds one error line only on failure.